Several control tests check the same font-failure behaviour: when font creation fails, the control draws no text and reports the failure in a single message box, raised from the event loop and never from inside the paint. The box must carry the English or Chinese text with the matching help id. Today each test file (the font label test, the mute indicator test and others) repeats the whole loop, the hook setup and the language restore by hand. The copies can drift apart. I want one shared check that each control test uses, with only the control-specific parts left in each test.

Right now the CFontStatic test runs a fixture-based loop over two cases. One is English, "Font could not be created!" with help id -3. The other is Chinese, "字体不能创建!" with help id -2. It installs a font creation hook that fails when the height is 14, and for each case it sets g_bChinese and builds a CFontStatic on the fixture's parent. It renders twice and asserts that no box was shown and the backing image is fully transparent. Then it processes events and renders again, and expects exactly one MB_OK box with the right text and help id. Last, it restores g_bChinese and the previous hook. The mute indicator test is almost the same. It differs only in the failing predicate (height 16, weight 900), the setup (a resize) and the "no text" check (no white pixels).

So I'll pull this into a template helper in a shared test header, ExpectFontFailureReportedOnce<T>. It takes the hook predicate, a setup callback and a no-text predicate, and owns the case table, the spy, the render/processEvents sequence and the restore. A base fixture is the other option the code suggests, but the tests don't share one. The mute test uses plain TEST and the label test uses a fixture with a parent. Lambdas fit both. The label now gets built without a parent, so its test becomes a plain TEST under a separate suite name, and the helper constructs the widget itself. It is default-constructed here, which probably suits other controls as well.

The helper has to restore the hook and g_bChinese even when an ASSERT inside the loop returns early. Otherwise the leaked state would break later tests, so a scope guard is likely worth it. The header includes for the message box spy, Fonts and Language move into the helper. In parallel, paint-counting subclasses become a shared CPaintCounter template.